The drill record, the reading history and the timing table each repeat the same code. Each one reads its TSV file with a 1 MiB read cap, splits the text into lines, drops a trailing carriage return, skips blank lines and a first header row, and splits each row on tabs. The drill record and reading history also repeat the same save step: write the stamped file, report its path, then prune old files. Three copies of this logic can drift apart. Each of these needs one shared behaviour that all of them rely on, and what they read and save must not change.

Today DrillRecord::load opens the file, reads at most 1 << 20 bytes and hands the bytes to parse. parse converts them from UTF-8, splits on '\n' and chops a trailing '\r'. It skips lines that are empty after trimming, and it skips line 0 when that line starts with "position". The tab-split fields then go to rowFrom. ReadingHistory and TimingTable contain almost the same code. TimingTable's header word is "card". DrillRecord::save writes through StampedFolder, returns Failed when the path is empty, fills savedPath, and calls prune, which removes every file except the newest Kept. ReadingHistory does the same, but it also passes the removed names to forget.

I'm moving the reading into a small TsvText helper. It provides load(path), which keeps the size cap, and rows(tsv, header), which takes the header prefix as an argument so that "position" and "card" both work. I'm moving the saving into StampedFolder::save with an optional removed out-parameter, so ReadingHistory can still call forget on what was pruned. The SaveResult enum moves into StampedFolder, and both classes alias it. That lets DrillRecord::save return the folder's result directly. The enum keeps NothingRead even though the folder never returns it, because the empty-rows check stays with the callers. With that, prune() goes away in both classes, and so do the QFile includes here and in TimingTable. ReadingHistory still needs QFile for its other code.

The edge cases have to keep working exactly as now. The header is skipped only on the first line and only when it starts with the given word. CRLF input must parse. Blank and whitespace-only lines must be dropped. Tests should check those cases through TsvText::rows, and check that save still returns Failed without touching savedPath or pruning when the write fails, and fills removed otherwise.